When only part of a text label is invalidated, the parent's dirty area is told about just that small rectangle, while the label itself redraws in full. The parent then repaints the wrong amount under the text, and anti-aliased edges drawn twice over come out thicker. Separately, a typed character above U+00FF reaches text input as whatever its low byte happens to be. Redraws should match what each window actually repaints, and characters outside the 8-bit text should be refused.

Today TWindow::AddDirtyRect takes a const TRect*. TText overrides it to mark itself dirty as a whole, but InvalidateArea keeps its own clamped copy and passes that local area up to the parent. So the parent only learns about the small piece that was asked for. I want the window to be able to widen the area it is given. That means AddDirtyRect and InvalidateArea take a mutable TRect*, InvalidateArea clamps it in place, and the climb to the parent uses whatever the window widened it to. TText then sets *area to its local rectangle before calling the base class. Invalidate still takes a const pointer for its callers, so it makes a local copy to pass down. Passing null still means the whole window.

I also have to fix the kEventChar dispatch, which masks event.param with 0xFF. I'll refuse any param above 0xFF instead, and document that rule on OnChar. The tests should pin down that AddDirtyRect hands the full rectangle back to the caller. They should also check that an empty null-area call returns false, and that a character above 0xFF never reaches OnChar.